When the read handle fails on a watchdog tick, for example because the cable is pulled while connected, an error box pops up in the middle of a session. Failures on ticks should instead be retried quietly every second. The reason should be shown only when the user presses Connect, and only once for that Connect, however many tries follow.

Right now Timer2Timer runs toggleSteps1to4 and then reportOpenError. That function shows the error for openError_ unless openErrorTold_ is already set, and Panel2Click clears the flag on Connect. So the first failed open on any tick after a Connect puts up a message box, even long into a session when someone simply unplugs the bridge. The flag exists only to stop repeats. The cleaner fix is to stop reporting from the tick at all. Then the only caller left is probably the Connect path, which already calls reportOpenError. That makes it one message per Connect without a flag, so I can drop openErrorTold_ from the class and from Panel2Click.

openError_ still records a failure on a tick, and openError() still exposes it. It is only cleared on Connect. Because ticks no longer report, the message box's own event loop running ticks can't cause a second box. The watchdog test needs rewriting. Tick failures leave openError() at EIO with no prompts, and the tries go on. Disconnect ends them. A fresh Connect shows the "could not be opened" text exactly once, and advancing the timer further adds no more messages.